Static parking does little today. Checking for park airport updates, rechecking park airports, answering the callsign query and writing the parked list each log once that they are not built, then do nothing. Clearing the park airport does the same, so parking keeps going after the user clears it. These steps should now do real work, and clearing the park airport should end parking at that airport.

Right now this file holds one-shot "not built" stubs. Each keeps a static std::once_flag, calls gf_logNotBuiltOnce and returns. gf_recheckParkAirports also returns false and never touches its string argument. I am moving the real park airport work into its own source file: the airport updates, the recheck, the callsign answer and the parked list writer. So the stubs for gf_checkForParkAirportUpdates, gf_recheckParkAirports, gf_answerCallsignQuery and gf_writeParkedList must go from here. If I leave them, the link would see the same functions defined twice. The new file should also give gf_recheckParkAirports the same bool result and string out-parameter that callers in session_calls.h expect, and I still need to check that.

I am not deleting gf_clearParkAirport. I keep it here as a one-line forwarder to gf_endParking, declared in parking/park_airport.h, which this file now includes. That keeps the existing entry point and puts the ending logic next to the rest of the park airport state. gf_parkingAdjustments, gf_avoidUserCollision and lf_removeForCollisionAvoidance stay stubs, and the header comment should say that only the calculation and adjustments are still unbuilt. A test should show that clearing the park airport ends parking and no longer logs "not built". It should also show that clearing twice, or with no park airport set, is probably harmless, and that the remaining stubs still log once.